The randomized test comparing the fast textured-triangle filler with the plain reference is weaker than it looks. The single filler and the second layer of the paired filler draw into the same frame, so when that frame differs from the reference, the failure cannot say which filler caused it. The random triangles also miss tiny triangles a few pixels across, wide triangles whose rows all fall inside the frame, and triangles where two corners coincide. I want each output checked on its own, and these shapes covered, so a regression is caught and its source is clear.

Today FastMatchesReference keeps four fixtures. The single filler draws into fast, and the plain filler draws the same triangle into plain. Then drawTexturedTrianglePair draws its first layer into glowFast and its second layer, using glowTex, back into fast. The reference mirrors this: uv[0] goes into glowPlain, and uv[1] with glowTex goes into plain. Every hundredth triangle the test compares fast with plain and glowFast with glowPlain. So fast holds a mix of single-filler output and the pair's second layer. When that assertion fails, I can't tell whether drawTexturedTriangle or the pair's second layer is wrong. The naming is also misleading: the glow texture ends up in the frame called fast, not in a glow fixture.

The fix is to give each output its own frame. I'll use an array of three fast fixtures and three plain ones. Index 0 gets the single filler. Indices 1 and 2 get the pair's two layers: layer 1 uses its fixture's own texture and layer 2 uses glowTex. The plain side is a small loop over the three indices. For each one it picks uv[f / 2], which is uv[0] for frames 0 and 1 and uv[1] for frame 2, and it picks glowTex only for frame 2. The assertion runs inside that loop and reports the frame index as well as the triangle number. This way a failure names the filler and layer directly. I'm choosing this over adding more named fixtures because the loop keeps the three reference calls identical except for the coordinates and texture.

The triangle mix also needs widening. The coord lambda has kind 0 for small triangles in 130..189, kind 1 for a range that runs past the frame edges, and a default kind for huge or random ints. I'll add kind 3 for values in 130..135, which gives triangles only a few pixels across, where rounding and single-pixel spans matter most. The kind selection then gives four tenths to kind 3, three to kind 0, two to kind 1 and one to the default. Two more perturbations go in. First, on k % 20 equal to 8 or 19, all three y coordinates are redrawn with kind 0, so a large or far x spread still stays within the frame's rows. That exercises horizontal clipping without vertical clipping. Second, on k % 11 == 0, the third corner is set to the second, which creates ties between edges. Both sit alongside the existing flat-edge case, k % 13 == 0. The y-override runs before the tie, so the tied corner takes the overridden y. The loop count stays at 4000 and the check still runs every hundredth triangle, so I expect the runtime to stay about the same.

While I'm in this file I'll tidy two nearby tests. The triangle-table histogram becomes a std::vector so one EXPECT_EQ checks all six counts, 2, 16, 50, 80, 76 and 32, against a literal. A mismatch then prints the whole distribution instead of just one bucket. SinglePixelSpanIsNotDrawn uses only one fixture. It belongs with the clipping test, which I'll rename to ClipsRowsAndSpansAndLeavesSinglePixels, with its comment updated to match. Its assertions are unchanged: zero rows for the degenerate apex triangle, nothing on row 40, three pixels on row 41, and the texel value at x 60 on row 41.

Other test files probably deserve the same treatment. The metaball field fast-versus-reference tests repeat one loop with different parameters and could share a table. The warp grid could also be compared against its plain version. Those are separate from this file.

The test must establish that each of the three frames matches its own reference over all shape kinds, with failures naming the frame. The clip test's single-pixel assertions and the histogram counts must stay exactly as before.